When a screen reader comes to a row of the episode table, it hears some things twice. The first cell already speaks the episode, its state and whether it is playing or was heard, and then the later cells say those same things again. Each part of the row should be spoken once.

Right now `EpisodeTable::data` answers `Qt::AccessibleTextRole` for `label_column` with `listener_text` of the episode. The comment says this summary holds the episode, its state, the play or heard marks in words, and then the address. The other columns also give accessible text. `ordinal_column` gives `mark_words` and `length_text`. The state column's note goes under a different role. A reader that speaks the whole row cell by cell therefore repeats the state and the marks. The fix is to drop the `label_column` override, so the label cell says only its own text and each cell carries its own part.

The other way would be to keep the summary and silence the other cells. That would break moving cell by cell, where each cell has to make sense on its own. So I drop the summary instead.

I still need to check what the label cell returns once it falls through the rest of this role's branches. I also need to check whether `listener_text` is used anywhere else, and drop it if nothing uses it. A test should read the accessible text of every cell in a row and check that the state and the marks each appear exactly once. It should also check that the address still comes without its key.